Deleting selected rows while a search is active can remove the wrong bookmarks. When a song's identity also belongs to a bookmark the search hides, the deletion can target that hidden bookmark instead of the row the user picked. Only the rows actually shown and selected should ever be deleted. Replacing the whole library (switching slots, reloading a slot, adopting the default bookmarks) should also warn anything running over the rows, such as an auto-tag run, before they change. Changes that touch around 100,000 songs should not stall the interface while their bookkeeping is merged and freed.

Today `uniqueAllBookmarksIndices` maps each selected display row to a library position through `firstPositionOf(key)`, the first bookmark in the whole library with that identity key. That suits an action meant to reach "the song", but deletion is built on the same mapping. If the search hides an earlier bookmark with the same identity, the deletion lands on that hidden one and the visible selected row survives. Deletion needs the position of the shown row itself, which `m_filtered.at(row)` already holds.

I don't want to copy the loop that sorts the rows, removes duplicates, skips rows outside the shown ones and keeps one position per identity key. I'll move it into a private `positionsOfShownSongs` that takes a callback returning the position for a row and key. `uniqueAllBookmarksIndices` passes a callback that ignores the row and calls `firstPositionOf`. The new `uniqueDisplayedPositions` passes one that ignores the key and returns the filtered position. Both still keep one entry per identity key: the first given row after sorting wins, so two selected rows of the same song still yield one deletion target. Indexing `m_filtered` is probably fine because the loop only asks for a position once `displayedBookmark(row)` returned an entry, though I should confirm that check comes first.

Second, whole-library replacements. `loadCurrentSlot`, `switchToSlot` and `adoptDefaultBookmarks` swap every row. A long-running job that holds positions or keys, like the auto-tag run listening to `libraryAboutToBeReplaced`, must hear about it before the rows change. I'll call `announceReplacement()` at the top of each, ahead of anything else. In `switchToSlot` that means after the range and same-slot checks but before `saveCurrentSlot`, so a run can stop and close its batch before the save happens. In `adoptDefaultBookmarks` the call comes before the `BatchScope` opens.

Third, cost on big changes. `noteChange` always did `unite` into the pending sets, which copies element by element even when the pending set is empty, as it is on a first whole-library change. When the pending set is empty I'll move the incoming set in; otherwise I'll keep `unite`. At the end of `commitBatch`, the swapped-out `PendingChange` holds both key sets, and destroying 100,000 strings on the main thread is noticeable. So `change` stops being const. When the two sets together exceed 10000 entries, I move them into an empty lambda given to `QThreadPool::globalInstance()`, so they are destroyed on a worker. `libraryChanged` has already been emitted by then. Any receiver that kept a copy shares the data through Qt's implicit sharing, whose reference count is atomic, so releasing it on another thread is fine.

Edge cases: a batch with several `noteChange` calls must still union correctly after the first call moved a set in. A `replaced` change still emits an empty key set, exactly as before. Small changes below the threshold are freed where they always were.

Tests should pin down four things. With a search that hides an earlier duplicate of a song, `uniqueDisplayedPositions` returns the shown row's position while `uniqueAllBookmarksIndices` still returns the first library position. Selecting two rows of one identity gives one position. Two `noteChange` calls inside one batch report the union of their keys in `libraryChanged`. An auto-tag run in progress stops, and commits its batch, when the slot is switched or reloaded or the default bookmarks are adopted.